The Max Size and Post Space boxes in the display format editor are inconsistent about characters the box's filter refuses. If such a character reaches the stored text, for example "25a" or "3;", building the entry fails with "must hold a number" even though the box would show a plain number. Leaving the box can also handle that text differently from how the box keeps it. Both boxes should read their text the way the filter keeps it, whether or not the user has left the box, so "25a" means 25 and a refused character never changes or blocks a value.

Today `LeaveMaxSize` and `LeavePostSpace` pass the raw control text straight to `NumericBoxValue`, so whatever that function makes of a stray character decides the value. `BuildEntry` is stricter. It filters the text through `NumericBoxText(..., 9)`, then rejects the entry whenever the filtered length differs from the raw length. One refused character is enough to produce the failure message, even though the box would display a valid number. The two paths disagree with each other and with the box. The limit of 9 digits also doesn't match what the boxes actually hold.

I want one rule in both places: read the text as the filter keeps it. I'll add digit counts to the header, 5 for Max Size and 4 for Post Space, next to the other editor constants. In the leave handlers I'll filter first and then clamp the filtered digits with `NumericBoxValue`. In `BuildEntry` I'll filter with the same counts and drop the length comparison, so only an unparsable result (probably when nothing usable is left) still returns the failure message. I'd rather drop that check than make it stricter elsewhere, because the page's filter already refuses these characters as the user types. The model shouldn't punish text the box would never display. The existing clamp in `BuildEntry` stays, so a box the user never left still writes only four columns. The EOL/EOF path is untouched, because `LeaveMaxSize` returns early unless the option is `kNormal`.

Tests should pin down three things. Leaving Max Size with "25a" leaves "25". Leaving Post Space with "3;" leaves "3". A Post Space of "0;" that was never left still builds "    0025 0000 9999 " for the first field. The header comment on the leave handlers should state the new rule.